The "remaining time" estimate on the batch progress line jumps around. Whenever the encoding speed changes, the shown time leaps up or down straight away. This happens when a fast first pass ends, when a slow scene starts, or when a new file joins a running batch. The user sees the number jump, for example from about 15 seconds to 40. The estimate should keep counting down steadily and move toward a changed pace gradually, over a few seconds, so it stays readable and believable.

Today SecondsLeft works the estimate out fresh on every call. It takes the elapsed time since startMs_ and scales it by (total − done)/done over the rows' bytes, then rounds up to seconds. Nothing carries over between calls, so any change in the measured ratio shows up at full size in Text at once. I want to keep that computation as the raw measurement, returning milliseconds as a double, and hold a separate damped value that is updated in Changed. When that value is first set, it takes the measurement directly, so a steady pace still reads as measured. On later updates, I first count the shown value down by the wall time since the last update, floored at zero. Then I blend it toward the new measurement with weight passed/kSmoothingMs, capped at 1. This is a time-based exponential-style smoothing. A fixed per-call factor would depend on how often Progress fires, and this does not.

Some edge cases need care. A clock that goes backwards is clamped to zero passed time. When the batch empties, the damped value must be reset so the next batch starts fresh. While there is no measurement yet (before kFirstEstimateMs, or with nothing done), the shown value should stay as it is. SecondsLeft then just rounds the shown value, clamped at zero, and the header comment should say it returns the value as last shown. The test should pin a few things: with a steady pace the shown value equals the measured one. When a second equal file joins midway, the step from one second to the next stays small, within 3 s. Ten seconds later the shown value has moved most of the way toward the new measured value, landing between 20 and 30.